A host may take an editor's window off the desktop before deleting the editor. The visual preview's native windows then disappear while the renderer is still drawing frames into them. The preview must get through this without error or leftover state, so that a preview created later still becomes ready and keeps drawing frames.

The danger is the swap chain's destructor. Today it destroys the GLX window, the X window and the colormap straight away on the calling thread, while frames already queued may still be drawing into them. A host that removes the top-level component from the desktop before resetting the editor takes the parent window away underneath a running renderer. I want the window teardown to run on the core's thread, through core->run, after the frames in flight, so closing follows drawing and doesn't race it. Clearing the back buffer first, before handing off, keeps the order clear. Trapping X errors in the destructor would only hide the race, not fix it.

The test has to copy the host's order. It shows a PreviewOnDesktop, waits until it is ready and the frame callback has run at least three times, calls removeFromDesktop on its top component, pumps for a while, and only then destroys it. To show nothing is left broken, it creates a second preview and checks that it becomes ready (reporting getLastError if not), that its callback count goes up by more than two, and that its renderer is still ready.